Printing long reports with per-line changes, such as alternating row shading, is slower than it should be. Every detail line rebuilds and copies a band's full look even when it matches one seen a line or two earlier. Output must stay identical.

Right now `remembered` takes a fully built `T` and only then compares it against the few kept in `m_recentLooks`. So `Band::look` builds a complete `BandLook` for every line after a `beforePrint` edit: it copies the report font, reserves a list and appends every element's look. That happens even when the result matches a kept look and is thrown away. Both `look()` functions also return `shared_ptr` by value, which adds refcount traffic on every call. I will make `remembered` take a predicate that checks a kept look against the live state, plus a factory that runs only on a miss. Both `look()` declarations and definitions will return a const reference to the cached member. For `Band`, the predicate compares the report font, the element count, and each element's look pointer by identity. `QList` equality of shared pointers already compared by identity, so behaviour stays the same.

There are edge cases. `Element::look` compares against `now` before the factory moves it out. The reference `remembered` returns is copied into `m_look` right away, before `m_recentLooks` changes again. In `TablePrintout`, I will capture the shade element by reference instead of looking it up by name on every line. That is probably fine if elements keep stable addresses, which needs a look. Tests should check that output with shaded lines is unchanged. Alternating lines should reuse the two kept looks, and a change to the report font must still give a new look.